Today the install test only checks that the man page mentions every option that `orvane --help` lists. The README can fall behind when an option is added, and nothing checks the exit codes. The help text, the man page's EXIT STATUS section and the README each describe these codes, and any of them can drift from the others. I want one check that fails whenever the man page or the README leaves out an option from --help. It should also fail whenever --help, the man page or the README leaves out one of the documented exit codes (0, 1, 2, 129, 130, 143). Users read all three, so they need to agree.

Right now manualPageNamesEveryOption runs the built binary with --help and pulls out every long option with a multiline regex that also allows an optional short form like "-x, ". It asserts there are at least 20 options. It then reads packaging/orvane.1, turns roff's "\-" into "-", and checks that each option appears with no word character or hyphen after it. The README is never read, exit codes are never compared, and the test stops at the first missing option. Growing the test's scope fits better than adding a second test, because it already has the help output and the manual text loaded. I'll rename it to documentationNamesEveryOptionAndExitCode and update the slot declaration to match.

For the README I'll read README.md from the source directory and first check that it isn't empty. Without that, a missing file would show up as dozens of "not in README.md" lines, which hides the real cause. Options in the README are written as code, such as `--jobs N` or `--json`. So I'll match a backtick, the escaped option name, and the same lookahead for no trailing word character or hyphen. The lookahead keeps an option from being counted as present just because it is a prefix of a longer one. Requiring the backtick stops prose uses from counting.

For exit codes I need the raw man page. The hyphen-replaced copy is fine for options, but the EXIT STATUS section is easier to find in the untouched roff. So I'll keep the unmodified text in `manual` and make `page` a replaced copy of it. I take the man page section from `.SH "EXIT STATUS"` up to the next "\n.SH". In the help output I look from "Exit codes:" onward. Each code has its own expected form. In help it is a newline, two spaces, then the number and a space. In roff it is `.B` then the code on a line of its own. In the README it is a table row starting with "| `code` |". Matching the newline and the space or bar around each number keeps 1 from matching inside 129 or 130. If "Exit codes:" is missing, indexOf gives -1, and mid(-1) probably returns the whole output. That is only a loose fallback, but the fixed codes still have to appear in the right form. If the man page section is missing, the bounds get odd, but the checks still fail rather than pass silently.

The codes are a fixed list: 0, 1, 2, 129, 130, 143. They can't be derived from the help text, because then a code left out of help would never be checked.

Instead of stopping at the first QVERIFY, I'll collect every gap into a `missing` list and make a single assertion at the end. That way one failure shows everything to fix across all three documents. The test should pin down that every help option appears in orvane.1 and, as code, in the README. It should also pin down that each of the six codes appears in --help, in the man page's EXIT STATUS section and in the README's table. The README and man page probably need matching updates if anything is missing now.